Every dialog in the editor is stubbed in tests in a different way. The picture saver has its own name and message presenters, the game-picture folder chooser has its own folder presenter, and the page actions have question and file-name presenters. Each test has to know which object owns which hook and rebuild the asking and recording logic itself. I want one place on the test editor where a test can script answers to questions, file names and folder choices, see what was asked, and read the messages the editor gave. Tests then only state what they expect.

Today the picture-saving test reaches into the window's picture saver in init(). It installs a name presenter that appends each starting path to m_asked and returns m_answer. It also installs a message presenter that pushes every level::Message into m_messages, which it clears by hand before each test. The game-pictures test does much the same against MapPictures with setFolderPresenter, keeping m_askedFrom and m_chosen. The monkey world sets a question presenter and a file-name presenter on PageActions and silences messages through the form. So there are several presenters on several objects, each with its own signature, and each taking a QWidget* parent that the tests ignore.

The root of the problem is that dialogs are presented per object instead of through one shared service. Since the editor now routes all of its dialogs through a single dialogs layer, the test editor can hold one answer book with rules and one-shot answers. It records what was asked, sorted by kind, and it records the messages shown. I rewrite the tests against that book rather than keep the per-object setters alive next to it. Keeping both would leave two ways to stub the same dialog, and a stale presenter could quietly override the shared one.

For this test, init() now clears the asked record through answers().clearAsked() and sets a file-name rule that ignores the dialog kind and returns m_answer. I turn the old members into two small private helpers. asked() returns the texts recorded under DialogAnswers::Asked::Kind::FileName, and messages() returns the editor's message list. The assertions stay word for word apart from the names. I no longer clear messages by hand. I assume a fresh editor, or the fixture, starts with an empty list, but I should check that before relying on it. m_map is a plain member here, not recreated per test, so if messages pile up across tests the count checks would break.

The edge cases are the same ones the tests already cover. An empty answer means cancel: one file-name question is asked, no file is written, and no message is given. Text with no level gives one warning and asks nothing, so asked() must stay empty. That means the editor has to refuse before any dialog is opened. A path into a missing folder gives one error and no file. The test that remembers the last folder checks that the second question starts in the other directory. So the recorded text must be the starting path the dialog was opened with, not the answer given.

Beyond this file, the game-pictures test moves to setNextFolder and reads the Folder-kind texts, and it builds PagePictures with a parent provider instead of MapPictures. Its export test uses setNextFileName and asserts the message list is empty, replacing the QFAIL presenter. The monkey world switches to setAnswerRule and setFileNameRule, and its destructor resets the answer rule.

The tests should pin down the same things as before, now seen through the shared book: how many times the name was asked, the start directory of the second question, the message count and kinds, and the files on disk.